PDFs written for label stationery come out double-sided when a viewer or printer duplexes by default. Label sheets are single-sided, so each second page of labels lands on the blank back of a sheet and the stock is wasted. The file should tell viewers to print label sheets one-sided. Card and other non-label output should not carry that request. This should hold everywhere a PDF is produced: the print command (including its calibration sheet), the calibration dialog, and the mailing printer.

In runPrintCommand, the openDestination lambda picks either a printer destination or PaintedDestination::pdf(command.pdf, command.database). It has no way to say whether the pages are label sheets. The PDF target underneath is being taught to append a viewer-preferences update that asks for actual size, plus simplex when the content is label sheets. So the destination factory takes a labelSheets flag, and each caller has to decide it. I'm giving the lambda a bool parameter rather than computing the flag inside it, because the two call sites know different things.

The calibration sheet is printed without a book or run. There I build a throwaway PrintJob carrying command.stationery and command.stock and ask slotsPerSheet whether it has slots. For a real run, run.run().layout().itemsPerSheet > 0 already tells me. The printer branch ignores the flag, since it only matters for PDFs. The other callers change the same way: the calibration dialog uses stockLayout or slotsPerSheet, and the mailing printer also excludes address lists. pdf keeps a false default, so untouched callers write no duplex request.

A test should pin that the update adds /Duplex /Simplex only for label sheets and /PrintScaling /None in both cases. It should also pin that malformed, truncated, already-updated or non-PDF input is left alone.